The console front end's user-facing texts are hard-coded inline across several files, and failures are recorded as an escape code even when no escape took place. The wanted outcome is console messages kept in one shared place and failures recorded as a plain run result.

Right now the disk-space check in target_has_room formats its complaint with an inline format string. That string names the needed and free sizes and points at --nodiskspace. On failure the check sets ctx.ended_by to ESCAPE_FAILED_START, which ties a plain "not enough room" outcome to the escape machinery. The same pattern repeats in the folder-refusal code, the folder prompt and run_command. I want the texts pulled into the console texts header and the outcome moved to a result value, so this file switches to NOT_ENOUGH_SPACE_FORMAT and sets ctx.result to RESULT_FAILED.

I'm not just renaming the escape constant. ended_by probably gives way to result across RunContext, so every writer and reader of ended_by needs a look. That includes run_once's comment and the exit-code mapping. The moved format must keep its four %s arguments in the same order: program, shown folder, needed, free. A test should check that the printed message is unchanged and that a full target still ends with the failed result.